When an imported text file's encoding cannot be detected, the encoding picker offers only UTF-8, GB18030, Big5 and UTF-16. Japanese Shift-JIS files and Western European Windows-1252 files cannot be chosen, so users cannot read them at all. Both should be offered.

The kEncodings table holds pairs of a codec name and a display label. It probably fills the choice that is shown with a preview when detection gives up. Today it lists UTF-8, GB18030, Big5, UTF-16LE and UTF-16BE. A file with a few Latin words such as "café" in Windows-1252, or with Japanese text in Shift-JIS, is too short or too ambiguous to detect. The user then has nothing to pick. I am adding "Shift_JIS" labelled Shift-JIS（日文） and "windows-1252" labelled Windows-1252（西欧）. The codec names have to be ones the decoder accepts, so I still need to check that the conversion path resolves these exact spellings, probably through QStringDecoder or ICU.

I am placing the new entries after the Chinese encodings and before UTF-16, so the common choices stay at the top. I am also splitting the table to one entry per line, which makes it easier to read and extend. The import-flow test for an unknown encoding should gain rows for Shift_JIS and windows-1252 that check the preview decodes as shown.